Group boxes, plain and horizontal boxes, sizers, status bars, list-view headers and list views still draw with the stock system look when skinning is on. That leaves windows half-themed next to the buttons, edits and tabs that are already skinned. These container and list controls should get the same skinned appearance.

Right now RegisterControlSkinning hooks up a skinner factory per TSkinnerKind for buttons, choices, combo boxes, edits, date-time pickers and whatever comes from the ranges and tabs headers, using the generic make<T> template or a custom maker such as makeComboBox. Kinds like GroupBox, Box, BoxH, Sizer, StatusBar, Header and ListView probably have no registration, so a lookup for them probably finds nothing and the control keeps its default painting. The fix is to write skinner classes for those controls, likely in a new containers header to sit beside skin_buttons.h and the others, and register each one with make<T>. A dedicated maker like makeComboBox only makes sense if construction differs by control, and I don't expect that here.

I still need to check that every one of these enum values exists in TSkinnerKind and that each class has the constructor make expects. Tests should confirm that each new kind resolves to its skinner and that the kinds already registered keep resolving to the same ones.